A tiny BMP whose header claims a huge picture, such as 100 bytes announcing 16000 x 16000, makes the raster core try to allocate for the full size. The user gets only a vague out-of-resources failure. Such files should be rejected as broken, naming the cause. Commands that truly need more memory than is available should be refused before allocating, and velmora-batch should state how much is needed and how much is available.

Today BmpFlaw can only say that a file ends inside one of its header parts or is not a BMP. EOutOfResources carries only a message, either the fixed text or a system text. No flaw covers a large uncompressed picture whose file holds almost none of its announced pixel bytes. So I add a flaw value for that. The header check in ParseHeaders can then raise it from EInvalidGraphic, and the batch tool's FlawText needs a matching plain phrase.

For the memory refusal I derive a new class from EOutOfResources rather than adding another flaw. Running short of memory is not a defect in the file. Callers that already catch EOutOfResources or print its message keep working, because the default base constructor keeps the out-of-resources text. The class stores the needed and available byte counts as std::uint64_t, so the header needs <cstdint>. In the batch tool's Reason, the check for the subclass must come before the generic EOutOfResources branch, or the figures never appear. Tests should pin down the exact absent-pixels phrase for the 100-byte file. They should also check that the memory error still reads as out-of-resources and is caught as EOutOfResources.